The heading finder is fast on books written a paragraph to a line, but slow on hard-wrapped books. In those, nearly every line is shorter than the length limit, so nearly every line gets the full heading examination. Wrapped books should become about as cheap as unwrapped ones, with most lines settled by a test or two.

The rule for what counts should also match how wrapped books are laid out. They set their headings apart with blank lines. So a line that directly follows a short line of text should never be a heading, even when that text ended a sentence.

Today `line` sends a line to `ordinary_line` only when it is longer than `LONGEST_HEADING + TRIMMED_ALLOWANCE` and nothing is pending. Every other line goes to `look_at`. In a hard-wrapped book almost no line passes that bound, so the cheap path almost never fires and the finder does the full work per line. State is split across `previous` with three values, a separate `pending` flag, and `previous_begin`/`previous_end`, which are stored only so that `previous_closed` can check whether the text line before ended a sentence.

The way out is the layout of wrapped books. A heading there stands between blank lines, so a line right after a short text line cannot be one. I split the old `PREVIOUS_TEXT` into `PREVIOUS_SHORT_TEXT` and `PREVIOUS_LONG_TEXT`. Then `line` can return at once when the previous line was short text, the new line starts with a character above space, and it is at most `LONGEST_LINE` bytes; `previous` stays short text. A long line only sets `PREVIOUS_LONG_TEXT`. An empty line after short text only sets `PREVIOUS_BLANK` with `blank_run` at 1. Everything else still reaches `look_at`. Inside a run of wrapped text, each line then costs a comparison or two.

I fold `pending` into `previous` as `PREVIOUS_PENDING` rather than keep a flag. That way the single test on `previous` also routes a pending line's successor to `look_at`, unless it is longer than `LONGEST_LINE`, because it is not short text. `LONGEST_LINE` takes over from `TRIMMED_ALLOWANCE` with the same 40-byte margin, as a `uint32_t` so it compares directly with the offsets. I could have kept storing the previous line's bounds, but that is bookkeeping on every line for a check that is rarely needed. Instead, `last_before` reads back from `begin` through the shared buffer, skipping blanks and line ends, and returns 0 at the book's start. `previous_begin`, `previous_end` and `after_colon` go as stored fields. Whatever used the colon probably needs to read that last character through `last_before` too, and I still need to check that in `look_closer`. `accept` gains `in_group` as a parameter, and the pending heading keeps its own `pending_in_group`.

`form_of` gains a `keyword_only` overload for cases where only a keyword heading could count, such as after a closed paragraph line. There, capitals and numerals are not worth testing, since they need blank lines on both sides. This pairs with the three-letter prefilter in the word table, which rules most words out with one look-up.

Edge cases matter in the fast path. A centred heading begins with spaces, so the test on `bytes[begin] > ' '` lets it fall through to `look_at`. A blank line ending in CR is one byte, `\r`, which is not above space, so it also reaches `look_at`, which has to treat it as blank. A short text line followed by a line longer than `LONGEST_LINE` moves to long text. The comments on `LONGEST_HEADING` and on the enum values need updating so they say what the values now mean.

The behaviour change needs a test. The old case found "Chapter 2" after "It began.\nThe end.", and that no longer holds. The neighbouring-lines test should use a 120-character paragraph line so that it is long. It should pin down four things: a keyword heading after a blank line counts, as does one after a long line ending in a full stop. One after a long line cut mid-sentence does not, and neither does one after a short line like "The end.". The capitals and numerals cases should stay as they are.